The goods tab still depends on the old data-module layer. Its header box is a DBMemo bound to a DataSet (qry_zn), while the rest of the window is moving to a register list model. The box at the right should show the active register's "inf" header from the new register list, so the old data-module classes can be retired.

Today GoodsTab::showData takes a Database and a DataSet, and it binds DBMemo2 to the DataSet's "inf" field through setDataField. MainWindow's binding code and the registers-tab tests are dropping TForm2 and qry_zn in favour of RegisterListModel and a register selection, so the goods tab is one of the last places still tied to DataSet. I want the memo to follow the model's current row instead. So showData takes a RegisterListModel, and the memo becomes a RecordMemo bound with setField to the same "inf" field. I keep the member name DBMemo2 and its object name. Other code, and probably tests, look the widget up by that name, and renaming it gains nothing here.

The header declaration has to change too. It needs forward declarations of RecordMemo and RegisterListModel in place of DataSet and DBMemo, and a comment that speaks of the current row rather than qry_zn. The caller in MainWindow must pass its register list model, and that still needs a look. A test should check that the box shows "Shop A" or "Shop C" as the active register changes, and that it stays read-only.